Each start of the program currently empties and reuses one shared work folder under the user's temp root. That wipes the files of another instance that is still running, for example in another session. Each instance should get a private work folder of its own. Folders left by instances that have ended should be cleared away, and folders of running instances should be kept. The Xvfb-driven tests should still find the work folder.

In the support helpers for the Xvfb tests, the tests hard-code the work folder as tmp/albix-<euid>/iftmp. Once the start-up code puts each instance's folder under a work-<pid>-XXXXXX directory below that root, the path is no longer fixed, so the tests need a way to find it. I'm adding a helper that lists the entries under the root whose names start with "work-", appends "iftmp" to each, and sorts the result. A second helper returns the single folder when exactly one exists, and otherwise an empty path. Then a test that expects one running program can assert that the path is non-empty.

Iterating with an error_code means a missing root just gives an empty list instead of throwing. I match only on the prefix here, not the full pid-and-suffix form, because the tests only care about how many folders there are. The two program tests switch to the single-folder helper and assert that exactly one work folder exists.